Some test names and helpers in the opening and password dialog tests still use leftover French-style abbreviations such as "CreePass" and "KeepPass". They no longer match the types they exercise, for example CreatePasswordDialog. Related test suites have the same problem, with names like "Resultat", "NumeroLibre" and "Kill". This makes test output and the code harder to read and search. The test and helper names should use plain English that matches the current code. Test behaviour must not change.

In this test file the Opening fixture has a helper, answerCreePass. It registers a whenModal handler for CreatePasswordDialog and types the given string into control 522. Two opening tests call it: NewContestWithoutPassword and NewContestWithPasswordThenResumedWithIt. The PasswordDialogs suite has two cases whose names still use the old terms, CreePassClosesOnlyWithOk and KeepPassComparesExactlyAndEscapeAbandons. None of these names match the dialog class they drive. Anyone grepping for CreatePasswordDialog or reading gtest output has to translate in their head.

The fix is a pure rename. I rename the helper to answerCreatePassword and update both call sites. The two test cases become CreatePasswordClosesOnlyWithOk and PasswordDialogComparesExactlyAndEscapeAbandons. For the second one I use "PasswordDialog" rather than a literal translation of "KeepPass", because it names the dialog under test more directly. I keep the bodies as they are, including the 15-character input where only the first 12 count, and the control IDs 518 and 522. That way the tests assert exactly what they asserted before.

The same cleanup runs through other test files. In the Contest tests, Kill becomes Remove, FindResultat becomes FindResult, KillResultat becomes RemoveResult, and NumeroLibre becomes FreeNumber. A draw comment is also reworded. Because the helper is local to the Opening fixture, changing its callers here should be enough. I still need to grep for answerCreePass and CreePass across the project to confirm nothing else refers to them. CI filters or scripts that name these test cases would also need updating. No new test is needed, since the existing ones should pass unchanged under their new names.